Appending a record to the trace log costs more than it should, and tracing runs on every step, so the overhead shows up in traced runs. Each append re-checks every limit, looks up the last text block and the chunk for the record by division, and does the work in two separate out-of-line calls. The common case, where the record simply fits after the previous one, should be a few stores and a pointer bump. The record and text limits, the cut flag, how records read back, and the behaviour of clear must not change.

Right now `append` and `appendInteger` both go through `room`, which checks the record count, the running `textBytes_` total and the name and module fields. It then allocates a new block if the last one's `capacity - size` is too small, pushes a chunk when `count_ / kRecordsPerChunk` reaches `chunks_.size()`, and hands back a pointer. After the copy, `record` works out the place again from `blocks_.back().size` and writes the packed record at `chunks_[count_ / kRecordsPerChunk][count_ % kRecordsPerChunk]`. None of that is wrong, but it is all repeated for every record, although almost every record fits right after the last one.

My plan is to keep cursors instead of sizes: a record pointer with its end, and a text pointer with its start and end in the current block, plus the place base of that block. The fast path goes inline in the header and either writes the record or returns false having written nothing. A single out-of-line function handles everything else. The alternative would be to keep `room`/`record` and just inline them. That still leaves the divisions and the `blocks_.back()` lookups, and the per-block `size`/`capacity` become redundant once a cursor exists, so I'd rather drop the `Block` struct and keep bare `LargeBlock<char>` entries. I still need to check whether anything else reads a block's size.

The key point is that the fast path must never cross a limit, so it cannot just stop at the chunk or block end. When I open a chunk, its end is `min(kRecordsPerChunk, kMaxRecords - count_)`. When I open a block, its end is `min(capacity, kMaxTextBytes - textBytes)`. Reaching either limit then looks like running out of room. The slow path recomputes the text total as `textBytesBefore_` plus the used part of the current block, and it refuses with `cut_` exactly as `room` did. The field checks, a name longer than `UINT16_MAX` or a module outside `[0, UINT16_MAX / 2)`, also make the fast path fail; casting module to unsigned catches negatives in one compare. The slow path's `fits` check then sets `cut_`. The place stays `block index * kBlocksPlace + offset`, so `operator[]` only changes to read the block through `get()`.

Edge cases follow. At the start both cursors are null, so `record_ == recordEnd_` sends the first record down the slow path. That path sees `!text_` and makes a block even for an empty name and value, the same as before. It makes the block before the chunk, so a chunk never exists without a text cursor. In `append`, a value of `kIntegerValue` bytes or more would collide with the integer flag once cast to the 32-bit length, so it goes straight to the slow path, where the text limit refuses it. A block can still be as large as the record needs through `max(kBlockBytes, bytes)`, but its end is clipped to the remaining total.

Other parts have to move too. `PutBytes` is now called from the header, so it needs the bytes header included there. `clear` must reset every cursor, `placeBase_` and `textBytesBefore_`; otherwise a stale pointer into a freed block would survive. In `appendInteger` the packed buffer is only ever given ten bytes, but I make it larger: going through a string_view into the inlined copy, the compiler may otherwise think a copy runs past its end.

Tests should read records back across chunk and block boundaries and check that every name, value, line, module and binding comes back unchanged, integer records included. They should fill up to `kMaxRecords` and to `kMaxTextBytes` and check that exactly the allowed records are kept and `cut_` is set after. They should check that an overlong name and an out-of-range or negative module are refused with `cut_`, and that appending after `clear` works from scratch.